The grid's interface still uses capitalised, legacy-style accessor names (Rows, Cols, TextMatrix, Row, Col, RowSel, ColSel, ColWidth, Enabled). They stand out against the rest of the codebase's camelCase Qt style, and names like "TextMatrix" are unclear. The grid should expose its row and column counts, cell text, cursor, selection corner, column widths and enabled state under ordinary descriptive camelCase names. Every caller, including the Qt table model that wraps the grid, has to keep working unchanged in behaviour.

CodeGridModel wraps the CodeGrid in a QAbstractTableModel. It takes its initial m_rowsShown from the grid's row count. columnCount returns the grid's column count minus one, because column 0 holds the line numbers. data and headerData read cells with a one-based offset, row 0 and column 0 serving as headings. gridLayoutChanged resets the model when the grid's row count no longer matches m_rowsShown. Every one of these calls goes through the capitalised accessors Rows, Cols and TextMatrix, so the model has to follow the grid's rename.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings of the same query and invite drift. In this file the replacements are rowCount for Rows, columnCount for Cols and text for TextMatrix. The grid's columnCount is a different function from the model's own override, even though they share a name. Inside the model I always qualify it as m_grid.columnCount(), so there is no ambiguity. The headerData ternary gets reformatted, because the shorter calls now fit on one line.

No arithmetic changes: the minus one on the column count, the plus-one offsets and the heading indices all stay as they are. Other callers also still need a look, for example the fuzz helpers and anything that uses Row, Col or setRows. Existing tests are the right check. The header text, the cell text, the column count of three editable columns, and the model reset after a change in row count should all behave exactly as before.